The registration start-up tests no longer build, because the shared helper they use to create the data-home folder now needs a file system handed to it. The tests still need to lay out their blocking files in the real data home before start-up runs.

Both tests create the folder returned by XdgDataHome() with MakeFolders, then write a plain file where a folder ought to be ("dunra" or "applications"). That makes registration fail. MakeFolders now takes a FileSystem& and works through it, so the one-argument call is gone. I could pass services.file_system, but in the first test no FakeServices exists yet. Whether a fake file system even writes to disk needs a look. Building a real POSIX file system only for setup would also pull the code under test into the test's own arrangement. std::filesystem::create_directories is plain setup with no dependence on our code, and the 0700 mode does not matter here. It throws if it fails, which fails the test loudly, and that is fine.

XdgDataHome() still works with no arguments because of its default Environment, so those calls stay. I probably need to add the <filesystem> include if nothing pulls it in already. What the tests check stays the same. An unwritable store ends start-up with the message and no window. A failed desktop file keeps the registry values and ends start-up.